The exported C API offers no photo-pop adjustment for the current layer. Callers should be able to sharpen the layer's colour, strengthen its contrast (optionally with an extra full-strength pass first) and scale its saturation, all through the selection, in a single call.

This file is the extern "C" wrapper layer. Every export here is a thin call into an mrv imaging routine, wrapped in guardedVoid or quietly. The photo-pop work itself lives in effects::photoPop, which is declared in effect_steps.h. So all I need here is to include that header and add MRV_IPLPhotoPop with the signature the public header declares. I won't rebuild the steps in the wrapper: the sharpening, the "Hyper Contrast" passes and the saturation scaling already sit behind photoPop. Keeping the export one line also matches its neighbours.

The flag is an int32_t. Only (flag & 0xFF) == 1 turns on the extra full-strength contrast pass; any other low byte leaves it off. I wrap the call in quietly with 0 as the fallback, so a thrown exception becomes a 0 return. That agrees with the documented result: 0 means nothing to work on or a failed saturation step.

A test should check that a layer actually changes under moderate settings. It should also check flag values such as 0x101 and 2 for the extra-contrast decision.